The file list shows no summary. After a folder is opened, the pane doesn't say which folder it is, which file type was used to list it, how many files it holds, or how many are ticked. Unticking rows gives no running count. Opening a folder without the picker, for example from a saved pattern, doesn't say which type was listed either. Cancelling the picker also leaves the path box showing wherever the user browsed. I want a short summary above the list that stays current as rows are ticked, a note in the log when a folder opens without the picker, and the path box back to its earlier text after a cancel.

At present `initFileInfoShow` fills `ticks_` with every row on and navigates the list pane. `tableLoaded` then sets the body to either `table_.html` or the pieced body. Nothing above the table names the folder or the filter. `setTicked` just writes the flag when the row is in range. So the scope has no tick count to show, and it doesn't remember which type the picker used. Once `picker_.chosen` returns, that type is lost. The picker's `pathChanged` writes each browsed path into `inputPath`, and nothing undoes that if the user backs out.

I'll keep two new members in the scope. The first is the type, taken from `picker_.typeShown()` when a folder is chosen. The second is a running count of ticked rows, set to n alongside `ticks_`. The count is the reason `setTicked` has to change shape. A plain counter would drift if a caller set a row to the state it already has, so I return early when the row is out of range or the flag is unchanged, and only then bump the count up or down. I could recount `ticks_` on each tick, but lists can be large and are pieced for that reason, so the counter is cheaper.

For display I'll build the summary text once from folder, type, `fileCount()` and the tick count, and prepend its HTML to whichever body `tableLoaded` sets. On a tick I don't reload the table. I replace only the summary element's HTML by its id, which keeps the pieced table intact. The folder path can contain characters that mean something in markup, so the text goes through `escapeMarkup` before it is set. The HTML wrapper probably escapes the same way, and that still needs a look.

`openFolder` drives the picker without showing it, so I'll log which type it listed. `*.*` reads as "All files", and the line points to Open Folder for choosing another type. `settleUnsaved` can refuse the change, so I only log when `folder_` now equals `NormalizeFolder(folder)`. Otherwise the message would describe a folder that never opened. Elsewhere, the picker needs a `cancelled` hook that restores the window's path box, and `showPicker` calls the picker's `open()` so it opens with that state. Both of those, `typeShown()` and `restorePathBox()`, need checking on the picker and window side. The header declares the new members.

A test should open a folder and check that the summary shows the full file count with everything ticked. It should then untick a row, tick it again, and set a row to the state it already has, checking the count moves by exactly one each real change and not at all otherwise. Other cases to pin down:
- a folder path containing an ampersand or angle bracket appears escaped in the summary;
- `openFolder` logs "All files" for `*.*` and nothing when the unsaved prompt declines;
- cancelling the picker puts the path box back to its earlier text.